Two NSURLConnection tests, the POST upload test and the synchronous 16 MiB body-cap test, can time out under a sanitizer. The per-request timeout is already patient, but the overall transfer deadline falls back to a scaled default that is too short for large or slow transfers. These tests should get a patient total deadline too, so they stop failing spuriously.

Both tests build their requests with the patient `kPatient` interval passed to `requestWithURL`. That probably governs only the connect or idle timeout. The total transfer deadline stays at its scaled default, which the new comment puts at 6 s. Under a sanitizer, moving 16 MiB in `SynchronousSendCapsTheBody` can take longer than that, so the request fails with a timeout instead of reaching the cap check on "/fits" and the other path. The upload test in `SendsMethodHeadersAndBodyAndIgnoresProxyVariables` has the same exposure, so it gets the same treatment.

The cap test currently builds an immutable `NSURLRequest`, and `setTotalTimeoutInterval` needs a mutable request. So I switch it to `NSMutableURLRequest` and set the total timeout to `kPatient`. The upload test is already mutable and just needs the extra call. I considered raising the scaled default for everyone, but that would hide slow behaviour in real use. Leaving that default alone keeps the change limited to these tests. I also add a comment explaining why the cap test needs the larger bound. No new assertions are needed: the existing checks still pin down the body cap and the upload semantics, now without timing flakiness.